The CSV column mapping dialog ignores the chosen look. Its sample table and purpose list keep their own colours when the user switches style or colour scheme. The greyed lines before the table and the red error text under the mapping are hard-coded or taken from the system palette, so on dark or coloured schemes they can be hard to read or clash. The dialog should follow the appearance settings like the other windows. Grey sample lines and the error caption should stay readable, and the caption should update right away when the colours change.

Right now the dialog builds its widgets without registering any of them with the appearance machinery. In `reread()` the grey used for lines before the table comes from `palette().color(QPalette::Disabled, QPalette::Text)`. In `checkReading()` I copy the label palette, reset WindowText to the dialog's WindowText, and on a reading error set it to a fixed `QColor(170, 0, 0)`, then apply it. None of that reacts to a scheme switch. A fixed dark red on a dark background is barely readable.

The other windows are being moved onto `Appearance` in the same way. The annual overview registers its grids with `addData`. The statement preview now gets its greyed-out foreground from `Appearance::readableOn(QColor(128, 128, 128), Appearance::background())`. I follow that pattern so every grey line looks the same. I register `m_sample` and `m_purposeList` as data widgets. For the pre-table lines I take the same readable grey computed against `Appearance::background()`, replacing the disabled-text colour, which isn't tuned for the configured background.

The result label needs more than a one-off paint. Its colour depends on state, error or not, and has to be repainted when the colours change. So I keep a member flag `m_resultError`. `checkReading()` resets it to false at the start and sets it true only in the `r.error` branch. The final call is `Appearance::paintCaption(m_resultLabel, m_resultError ? Appearance::warningColour() : QColor())`. An invalid colour probably tells paintCaption to use the normal caption colour, which replaces my manual reset to WindowText. I still need to confirm that in paintCaption. I connect `Appearance::coloursChanged` to a lambda that repaints with the same expression. A scheme switch then keeps the warning state but picks up the new warning colour. I considered just calling `checkReading()` from that slot. That would re-run the whole mapping and reading, which is wasteful, and it shouldn't be needed for a pure colour change.

The "incomplete mapping" message is not an error, and the flag stays false there, as before. The member needs a declaration in the header, initialised to false, since the colours may change before `checkReading()` has ever run. The existing sample grey is only applied on reread. After a scheme switch the grey in already-filled items stays stale until the next reread. I accept that for now, but it could be noted.

A test should open the dialog, produce a reading error, switch the scheme, and check the label's WindowText equals `Appearance::warningColour()` for the new scheme. After a successful read, it should check the label no longer shows the warning colour. It should also check that the sample table and purpose list take the data colours after a switch, in line with the broader check in the appearance test that other windows follow the look.